Pressing Tab through the main panel can get stuck. It circles one part of the panel for ever and never reaches the rest, so a keyboard-only or screen-reader user cannot get to every control. Tab and Shift+Tab should each visit every stop once, in the order the panel shows them, and come back round to the start.

Today chainTabOrder walks shownOrder_ and links, with setTabOrder, each widget that accepts Tab focus and has no focus proxy. Widgets that do have a proxy are skipped and keep whatever place they had in the focus chain. When Tab reaches one of them from its old neighbour, Qt passes focus to the proxy. From the proxy the chain continues, arrives back at that widget, and a section of the panel repeats without end. One option is to take those widgets out of the chain, but I'd need a way to drop them from it. Simpler is to place each one right after its proxy. Then reaching it only moves focus back onto the proxy, and the next Tab goes on to the proxy's successor. So when I chain a widget, I also chain every widget in shownOrder_ whose focusProxy() is that widget. A proxy that is itself skipped would leave its dependents where they are, which probably needs checking. The inner scan is quadratic, which is fine for a single panel.

The existing test works out "next" by following nextInFocusChain itself. That misses the proxy jump entirely. The test should instead show the window, make it active, and press real Tab keys. It should then check that a full loop returns to VFO A with every stop unique, that it includes controls such as cmd20M, vscRFG and txtInData, and that Shift+Tab visits the same stops in reverse.